Saving a cross-section whose side has more than a hundred ground points is not handled well today. A side's fixed storage holds only a hundred. The save should keep the hundred points nearest the centre line and tell the user how many points that side actually had.

A side record in rockLayers holds a fixed number of points: left plus leftCount, with the same layout on the right. The test fixture implies a limit of a hundred. If a side arrives with more rows, the save probably either writes past that storage or keeps an arbitrary subset. Either way the user is not told. Rows come in with distance from the centre, so the sensible rule is to keep the hundred with the smallest distance. Rejecting the whole save would throw away an otherwise good section over a few far-off points.

The count has to be clamped to the capacity. The kept points should stay in distance order, so the last kept slot is the hundredth nearest. The saved pair still has to be two layers. The transcript message should report the original count, worded like "左侧有101个地面点", so the user knows points were dropped. The right side needs the same handling.

The test feeds 101 left points at distances 1 to 101 with no right points. It should pin down four things:
- the left count is 100
- the point at index 99 has distance 100
- the layer pair is still two
- the message appears in the transcript